The tests call Release and Close on streams and throw away the status they return. A failed Release or Close therefore goes unnoticed. Every test that releases or closes a stream should check that the call returns kOk, so that a regression in teardown makes the test fail instead of passing silently.

In CreateStreamTest.BuildsAndOpens, the test builds a memory stream, checks its length and calls s->Release(). It then creates a closed dynamic memory stream and releases it the same way. Both results are dropped. The stream methods in the test helpers are being switched from returning int to returning zoq::Status. Once they return a status, ignoring it is an unchecked failure, and the compiler may also start warning about it. I want each Release wrapped in EXPECT_EQ(..., kOk).

I use EXPECT rather than ASSERT so the test still runs to the end and reports everything that fails. The same wrapping applies wherever a test releases or closes a stream and drops the result. That covers the substream, deflate, ADM and sxc tests and the container Close in the open-io test. The CountingStream and FaultyStream helpers need their overrides retyped to zoq::Status. The test only needs to pin down that releasing an open stream and releasing a closed one both report kOk.